Colour-managed 16-bit PNGs lose precision today. Their samples are rounded to 8 bits before the embedded ICC profile converts them to sRGB, so saturated colours from wide-gamut profiles come out a few levels off. Such files should be converted from their full 16-bit samples so the colours stay accurate.

Right now readPng asks PngReader::readRegion for the stored region, returns an empty image for any outcome other than decoded, and then always runs toSrgb(out, icc, samples) on the 8-bit result. For 16-bit files carrying a profile, that order is the problem: the samples are already rounded when the conversion happens. The reader only keeps 16 bits for translucent pixels, and only to premultiply them.

I want the conversion to happen inside the reader, on the samples as they are stored. So I pass icc into readRegion and let it choose wide layouts for 16-bit grey, RGB and grey-with-alpha whenever a conversion applies. readPng then separates three cases. An unreadable outcome still returns an empty image. A plain decoded outcome still goes through toSrgb. Any other outcome means the reader has already converted the pixels, so calling toSrgb again would convert them twice. Orientation stays the same in every case.

Files under 16 bits, palette files included, keep the old path. Tests should use 16-bit fixtures with an embedded profile, written through the fixtures' new `before` hook, and compare the results against a conversion done at full precision.